On the statistics screen, the two reset rows ("reset stats" and "reset multiplayer data") use a fixed button width (90 points on phones, 180 on tablets) and a caption squeezed into the rest of the row. In languages with longer texts, the button title no longer fits its button and the caption gets cut off. The button should be as wide as its title needs. It should never be narrower than its art and never wider than half the row. The caption should show its whole text in the remaining space, wrapping or shrinking as needed.

Right now `addResetRow` places the caption at x 10 with width `buttonX - 20`, where `buttonX` is `w - 190` on a tablet and `w - 100` on a phone. The button gets a fixed 90 or 180 point frame. Both use a bold system font of 24 or 14 points. The caption is a local, so nothing can reach it after creation. The widths never depend on the text, which is why long translations overflow.

I'll keep the row construction as it is and add a second step that runs once the button has its title. It measures the title with the same font, using `fontAtScale(1)` and `sizeWithString`, plus an inset on each side. The width is clamped between the art width and half the row minus the margin, and the button is right-aligned at `w - margin`. The caption then takes the space left of the button and is made to fit by wrapping or a smaller size. For this the caption must be kept, so `addResetRow` hands it back through a reference and the controller stores both labels with public accessors. The font becomes a single static `captionFont()` so measuring and drawing agree.

Edge cases: a title wider than half the row still gets capped, so the caption always keeps room. The fit step should return early if either pointer is null. A test should launch in the longest languages on each device and check several things. Each title should draw on one line within the button width less the inset. The button should stay on screen. The caption should end before the button and its drawn text should fit both its width and its height. The same test can cover the table cells' name and summary labels, which get similar fitting at the same time.